Changing views and repainting are slower than they need to be. Each time the player turns to a view, its picture is read from disk and decoded again, converted for drawing, and then redrawn in full even when only a few pixels changed. The bold font for the number box is also loaded before the window first appears, which slows startup. Views should come up quickly and startup should be lighter. A picture that changed on disk, was removed, or was replaced must still show as it is now, and the screen must match what Qt paints after small repaints.

Right now `load` calls `readPicture` on every visit to a view. It turns the decoded QImage into a QPixmap with `QPixmap::fromImage` and passes that to `m_picm->setPicture` or `setScreen`. The background gets the same treatment. `paintEvent` ignores its event and has `m_background` draw the whole scaled picture, clipped to the game rectangle. So every view turn pays for reading, decoding and converting, and every repaint pays for a full scaled draw. The constructor also calls `setGothic(m_inputed, 20.25, true)` before the window shows. That loads a bold face for a box most players won't see until a puzzle asks for a number.

My plan is to keep decoded pictures as QImage from start to finish and read them through a `PictureCache` member, `m_pictures`, in place of `readPicture`. The error path stays as it is: a null image with a `problem` string still gives the critical box naming the file. `load`, `showPicture` and `loadScreen` change their optional from QPixmap to QImage, and the picm setters take QImage too. `m_background.set` takes the image directly. `paintEvent` passes `event->region()` to `draw` so the background can limit its work to the dirty part. Keeping QImage, rather than caching pixmaps, fits because the pictures are to be written straight into the window's image on screen, not drawn through QPainter. A QPixmap would only add a conversion in both directions.

A cache brings the risk of showing stale pictures. Returning to a view must show the file as it is on disk at that moment. The cases I need to handle are:
- another valid picture written over it, which must show the new one;
- the same bytes rewritten, which must still show;
- the file removed, which must give "the file is missing";
- a folder in its place, which must give "it is not a regular file";
- a broken file of the same size with its modification time set back, which must still fail with the "larger than the" reason.

That last case means size plus timestamp is not enough to decide the cached copy is still good. How `PictureCache` decides this needs a careful look when I write it.

For the font, I load it lazily in `display()`. The first time `c.promptShown` is true, `std::exchange(m_promptSet, true)` lets `setGothic` run exactly once, just before the box is made visible. Because the call comes before `setVisible`, the box never shows in the wrong face. The header needs the `m_promptSet` flag, the include for the cache, and QImage in place of QPixmap. The source file needs `<QPaintEvent>`, since the event is now dereferenced.

Tests should cover several things. The hostile-files test should take a game through its views, change pic1.rle in each of the ways above, turn back, and check the box text or the grabbed picture. A view test should compare the window's on-screen grab with `window.grab()` at zoom 1 and 3. It should also repaint small rectangles that cut through scaled blocks, including one across the caption and a single-pixel corner. The surrounding pixels must stay exactly as they were. The existing pixel-block test can share a helper that lights the word-processor screen.